The software GPU device shades spans eight pixels at a time with AVX2, or else one pixel at a time. On processors with AVX-512 (F, BW and DQ), it should shade sixteen pixels at a time so drawing goes faster there. The pictures must stay byte for byte the same as the pixel-by-pixel reference device. Tests also need a way to force each width: sixteen, eight or one pixel. That is how they check every path against the reference.

Today DrawTriangleRows picks one path per row. If g_HasAvx2 is set, g_UseVectors is on and the draw states don't ask for onePixelAtATime, it calls ShadeSpanAvx2 and takes back the first column it left over. The rest of the row is finished by the one-lane SoftPipeline. PlatGpuSoftVectors(bool) flushes and toggles g_UseVectors, so tests can only choose between the AVX2 path and the one-lane path.

I'll add a sixteen-wide span shader next to the AVX2 one, built on AVX-512, and detect it once at start with __builtin_cpu_supports for avx512f, avx512bw and avx512dq. A boolean switch can't pick among three widths, so I'm replacing it with a widest-lanes integer that defaults to 16. The row dispatch then takes the AVX-512 span when the CPU has it and the limit is at least 16. Otherwise it takes the AVX2 span when the CPU has AVX2 and the limit is at least 8, and otherwise it starts the one-lane loop at first. When onePixelAtATime is set, neither vector path runs. The new shader keeps the AVX2 contract of returning the column it left, so the one-lane tail loop still handles leftovers.

The setter has to Flush before it changes the width, as the old one did, so queued work finishes under the width it was queued with. The header and the test teardown move to the new setter. Tests should compare random scenes against the reference at 16, 8 and 1 lanes, and texel-grid quads at 16 and 8. On a machine without AVX-512, asking for 16 quietly falls back to eight where the CPU has AVX2.